The tests start helper programs such as gen_art, levelc and tar, and check for Xvfb and xdotool, by handing a command string to std::system. That breaks when a checkout path contains spaces, and a tool that hangs stalls the test run forever. Programs should be started without a shell, each path staying a single argument, and a run that goes on too long should be ended.

Today haveVirtualScreens asks the shell "command -v Xvfb … && command -v xdotool …". The art and level-compiler tests build their commands by joining TOOLS_DIR, the tool name and paths with spaces and pass that string to std::system. A directory with a space in it splits into two arguments, and nothing bounds how long the child may run. Shell quoting would fix the splitting but still leaves no timeout. So I would rather reuse what this file already has: startProgram takes an argv vector and an error path, and waitForExit and killProgram are here too.

I add runProgram(argv, seconds, errorPath). If startProgram returns a negative pid, it reports started = false. Otherwise it waits, and if the program has not ended in time it kills it. onPath wraps findOnPath and holds when the result contains a slash. Both go into the header. The callers switch over: gen_art gets 120 seconds, levelc and tar get 60. The levelc failure case must check ended && !exitedWith(0), so that a timeout does not count as the expected failure. The snprintf path building moves into shippedLevelPath and shippedSolutionPath at the same time, so long paths are no longer cut off at a fixed buffer. Tests should pin down a space-containing path and a nonzero exit reported distinctly from a kill.